Host test scripts cannot check what a plug-in's "select and show item" call did. A script needs to assert which item is selected, or that none is, and that the selected item's page is the one shown, failing with a readable message otherwise.

Today scriptCommand handles commands such as print and ones that end in refresh(), but nothing reports on the layout's selection. appSelectAndShowItem sets found->selected and found->currentPage and then refreshes. It is about to look up the plug-in's handle through findItemHandle rather than trusting a raw cast. I want scripts to pin down both outcomes: a good handle selects the item and shows its page, and a bad one changes nothing. So I am adding an "expect-selected" command that reads layout->selected. A name argument must match item->name, and currentPage must equal item->page. The literal "none" asserts that nothing is selected. Each failure returns a message, and an empty string means it passed.

The command indexes words[1], so I still need to check that the dispatcher guarantees an argument is there. An item actually named "none" cannot be asserted by name, which is acceptable for test scripts. Tests should cover a valid handle (name matches, page shown), a foreign or garbage handle (selection unchanged or none), and the page-mismatch message.